The sender and the plot programs each handle --help, --version and bad command lines with their own copy of the same logic. The wording and exit codes can drift between tools. I want one shared behaviour: usage on standard output, "PROGRAM VERSION" for --version, and "PROGRAM: reason" on standard error with exit status 2 for a bad command line.

Right now the sender's main switches on the result of ParseSenderOptions. It prints SenderUsage() for kShowHelp, prints "telegram-sender" plus kTelegramVersion for kShowVersion, and prints "telegram-sender: error" to stderr with status 2 for kBadCommandLine. The plot main does the same, except that a bad command line goes through its own Fail(err, 2). That is why both files include cli/version.h. I'll put one routine next to ReadCommandLine in cli/command_line. It takes the result, the program name, a pointer to the usage function, the error text, and an out-parameter for the status. It returns false only for kRunProgram. That way each main becomes a single if-and-return, and the version header moves into the shared code.

Because the sender now declares an outer `status`, the `const int status` in the receiver branch would shadow it. I'll assign to the outer variable instead. For plot, I need to check that Fail's output matches the new "telegram-plot: reason" form. Any other program with the same switch probably wants the same treatment. Tests should pin down, for each program, the stdout text and status 0 for help and version, and the stderr text and status 2 for a bad line.